Several test files are out of step with the project's formatter settings. A braced tuple list in a range-for, a vector-of-strings expectation and an aligned table of older layouts are wrapped or padded by hand. The formatting check should pass again with no change to what any test does.

The ConversionStartup test loops over a braced list of two tuples, each holding a layout pointer, a file name and a record pointer. Today the first tuple sits on the same line as the for header and the second is aligned under it, which the formatter no longer accepts. I want the formatter to break after the structured binding and put both tuples on their own lines. The loop body stays the same, and so do the types, the files BDetal.Tps and Users.Tps, the records b and u, and the create/open assertions.

The other touched files get the same kind of fix. The expected log texts are rewrapped. Padding in the kOlder table is tightened, with its rows and values unchanged. I won't hand-tune alignment, because the formatter would undo it. No new test is needed. The existing suites should pass unchanged, and the format check is what has to come out clean.